Ordering a store by a field uses an LSD radix sort of (key, position) pairs for stores of several fields, and a separate key-only sort for stores of one field. Both paths should use one stable radix sort so there is a single sort to maintain. Large stores with many tied values must still keep equal values in store order.

Today the multi-field path goes through Keys, then either SmallOrder, a std::stable_sort of positions below kSmall records, or an LSD pass per digit from RadixDigits.h. Stability comes from each pass being a counting sort. The single-field path already sorts keys alone with MsdKeySort.h. I want the multi-field path to sort keys together with their positions through MsdKeySort.h as well, and then gather rows. That lets me drop RadixDigits.h, kSmall and SmallOrder. While I'm there, GatherRows becomes a template with a compile-time width for narrow rows, because a library copy per row costs more than the row itself.

The risk is stability. An MSD sort descends level by level into buckets, and whether ties keep their store order depends on how each bucket is handled. This is most at risk in large stores where buckets fall well beyond the cache. The existing test covers odd values at every size, but not long runs of ties at scale. So I'm adding a test with 300000 rounded normal values at two scales, 10 and 1e6, so there are many exact duplicates. The test also mixes in -0 and NaN of both signs, which share keys, and checks the result against Expected.